The line editor shared by kal's forms and VSK calls kal's navigation-key command translation directly. That drags kal's navigation code into VSK, which has no navigation. VSK should link none of that. Kal's editors should still turn navigation keys into commands exactly as they do now.

Right now RunLineEditor handles Home, End, CtrlPgDn, CtrlPgUp and the other navigation scan codes itself. When the form is a kal form and state.NavKeysAsCommands is set, it calls NavKeyCommand with the scan code, a key and the text, then clears the cursor and returns. Because that call is hard-wired into the shared engine, any program that uses the editor, VSK included, has to link NavKeyCommand and whatever it pulls in. Making Vsk forms skip the branch at runtime is not enough, because the symbol is still referenced. So the translation should be passed in as an optional function pointer that defaults to nullptr. The navigation branch then also requires the pointer to be non-null, and "none" simply means no navigation keys.

The header declares the new parameter after bookName, which keeps its default. Kal's EditLine and PromptLine have to pass NavKeyCommand explicitly, and EditLine needs an empty bookName before it. The existing tests call RunLineEditor directly, so they need the pointer too. Otherwise the test expecting "+7" and CommandFromKey from a navigation key would lose that behaviour.